The section tables in the main window leave empty space to the right of the last column when the window is wide, and a cell whose text is too long for its column shows it cut off, with no way to read the rest short of widening the column or opening the row. The last column should fill the rest of the view. Hovering a cell that is shown cut should bring up a tooltip with its whole text, and a cell that shows whole should give no tooltip at all, so hovering does not get noisy.

Today SectionView sets the header's column widths through applyColumnWidths and leaves the header's stretchLastSection at its default. On a wide window the columns end before the viewport's right edge, and QTableView only elides text that does not fit. Cells carry no tooltip that would show the full value. I will turn on the header's stretchLastSection, and do it after applyColumnWidths so the last column's set width remains its minimum. For tooltips I could have the model return its display text for Qt::ToolTipRole. That would show a tooltip on every cell, though, and the model cannot know column widths. So the view handles it: in viewportEvent I catch QEvent::ToolTip, find the index under the pointer, and show the text only when it does not fit. Otherwise I hide any tooltip.

Deciding "does not fit" has to match how the style lays out the text. I measure with the cell's FontRole font, resolved against the view font, and subtract a margin on each side (PM_FocusFrameHMargin + 1) plus one pixel for the grid line when it is shown. An invalid index returns empty. I pass visualRect as the tooltip's rect so it hides when the pointer leaves the cell.

The test should widen the window, wait until the viewport is wide, and check that the end of section 5 meets the viewport width. Then it sends a QHelpEvent to the cell's centre and compares the visible tooltip text with the trimmed field, or with nothing. It needs four cases: a short name, a very long name, a last value that is long but fits once the column stretches, and one too long even then. Before each case it clears any tooltip left over from the one before.